Three round messages in the game view still leave jobs undone. First, on game ready, stake confirm and waiting-for-start, the room's stake is updated but the stake text on screen is not refreshed, so players see an outdated or made-up amount. Second, when waiting-for-start names a first player who is not in seat 0, the view only logs a line and stays in a room it should leave. Third, a bet prompt leaves the previous round's result box open over the table. All three should behave correctly, and tests should cover each one.

Today OnGameReady, OnStakeConfirm and OnWaitingForStart all carry FIXME comments where the stake text should be refreshed. OnStakeConfirm and OnWaitingForStart write room.option.stake, and OnGameReady relies on what is already there, but none of them touches the on-screen widget. OnWaitingForStart compares GetPlayer(0).userKey with body.firstKey, logs on a mismatch and returns without leaving. OnBetPrompt has a FIXME in place of closing the round result. All of these were left as placeholders until their helpers existed. UpdateStakeText, ExitRoom and HideRoundResult are now available, so I replace each FIXME with the call. I don't build a second version of any of that logic, because the helpers already decide visibility and wording.

The stake text is the hard part to test. No loader step creates entryWidgets.stakeText yet, so the test makes a text widget through WidgetFactory, adds it to the scene and assigns it, then clears the pointer when it finishes. The visible text depends on the room state. The test sets option.antiLeave to 1 and controls.antiLeaveActive to true, then checks four cases: a normal room shows "점1만냥" for 10000, "점2만냥" for 20000 and "점500냥" for 500. Room kind 41, the target-score room, hides the text altogether. Before each case I set the text to "poison" and show it, so a handler that fails to refresh the widget gets caught. For the shown cases I compare the text exactly. For the hidden case I check only that the widget is invisible. In OnWaitingForStart I place UpdateStakeText before the seat check, so the text updates even when we then leave.

For the exit, ExitRoom should go after the debug line and before the return. The test sends a waiting-for-start with our own key first and expects nothing sent to the host, because seat 0 starts. It then sends the message with firstKey 200 and expects the host to have received exactly one Requests::ExitRoom. This keeps the matching case from sending a stray request.

For the bet prompt, HideRoundResult runs first, before the plan is computed. The test shows resultWidgets.resultBox, delivers a bet prompt from another user, and checks that the box is hidden. One thing I still need to confirm is whether HideRoundResult has side effects beyond hiding the box, such as timers, that could interfere with StartPhaseTimer afterwards. I expect it doesn't, but it's worth a look.